The image tab strips built by CommSelectOption look right in Chinese but break in English. Titles such as "Fewer Changes" or "Less Walk" can spill past the outlined box that each tab's picture draws, or get cut short. This affects the favourites strip and the transit and driving plan strips. In both languages, every tab title should show whole, on one line, inside the box its picture draws. The Chinese strips, whose titles already fit, must keep their three equal-width tabs. A regression test should guard this in both languages.

Today `CommSelectOption::initWihtUI` builds image tabs, tagged from 300, that split the width evenly. The existing test checks that the tabs share the width and tint the chosen title. That was fine while every title was short Chinese text. Under English the localised titles are much longer, and nothing checks that they still fit the artwork. So a clipped or overflowing title goes unnoticed. The widget code probably has to change so long titles get room, while short ones leave the even split alone. I still need to look at how the strip sizes its tabs before touching it.

The key question for the test is what "fits" means. The picture behind each tab is an outline, with a filled version for the chosen tab. The drawn box can be smaller than the button's frame because the image may be stretched with insets. So checking the title against the button's bounds could pass while the text sits over or past the outline. I would rather measure what is actually painted. I will snapshot each button at scale 2 and find the bounding box of the strip colour, #1AAE9F, allowing some tolerance on each channel and requiring real alpha. Then I check that the title label lies within that box. I shrink the box by 2 points so text touching the line doesn't count as inside, and convert it to window coordinates so it can be compared with the label. The chosen tab is filled in the same colour, so it still yields a box. If a tab paints nothing, that is a hard failure and not a vacuous pass.

Alongside the pixel check, each title must show whole on one line. For that I reuse the shared `text_fit` helpers that other screen tests use, `showsWholeOnOneLine` and `liesWithin`. The pixel box search belongs in a small widget helper, `boxOf`, so other widget tests can use it too.

The cases loop over "en" and "zh-Hans" and over three strips. The favourites keys are Chinese, and the transit and driving keys are English words, all passed through `localized`. Each pass builds a fresh page, sets it as root, calls `initWihtUI` with the same 67 used elsewhere, and lays out. SCOPED_TRACE names the language and strip so a failure points at the right case. For Chinese I also require every tab to be 320/3 wide, within 1e-3. That pins down that the fix never disturbs strips whose titles already fit. English gets no such width check, since its tabs may need to differ. At the end I set the language back to "zh-Hans", which the other tests here appear to expect.

Tests elsewhere, like the left-menu badge and the back item, follow the same pattern: check text fit in both languages and keep the Chinese layout exact. This test matches them.